Creating a window whose position lies at or near the ends of the int range should leave every coordinate it reports valid. A window placed at INT_MIN, at INT_MAX, or so that its far edge lands exactly on INT_MAX should give a window rectangle, a client rectangle and screen↔client point conversions that all stay inside the int range. When a true value would fall outside it, the result should stop at the nearest limit instead of wrapping round. Out-of-range sums in these routines are undefined behaviour and can give nonsense coordinates, so this matters.

The window layer takes a position and a size and derives several things from them. The window rectangle is probably position plus size. The client rectangle is its extent. ScreenToClient subtracts the window's origin from a point, and ClientToScreen adds it. Each of these is plain signed int arithmetic. A window at INT_MAX with a width of 800, or a screen point of 5 taken relative to an origin at INT_MIN, overflows. That is undefined behaviour, and in practice the value wraps to the far end of the range. Nothing stops a caller from passing such a position, and the sibling changes hunt the same kind of int overflow in durations, animation numbers and prices, so the window routines belong in the same sweep.

I want the results to saturate. The window keeps its requested position, and any edge that would pass the limit stops at it. So a window at INT_MAX gets the rectangle {INT_MAX, INT_MAX, INT_MAX, INT_MAX} and an empty client area of 0×0. Because the client rectangle follows from the stored rectangle, the two stay consistent. One option would be to move the window back so its full 800×600 fits, but that changes where the caller asked it to be. Another would be to compute in a wider type and truncate, but that only makes the wrap deterministic. Clamping keeps the position honest and every value in range.

The edge cases need exact answers. At INT_MIN the rectangle fits, running to INT_MIN + 800 and INT_MIN + 600. ScreenToClient of (5, 5) would be 5 − INT_MIN, which is out of range, so it clamps to INT_MAX. ClientToScreen gives INT_MIN + 5. At INT_MAX, ScreenToClient gives 5 − INT_MAX, which fits, and ClientToScreen clamps to INT_MAX. A window ending exactly at INT_MAX must not be shrunk by an off-by-one: its client area stays 800×600, and the conversions give 805 − INT_MAX and INT_MAX − 795. The code that builds the stored rectangle and both conversion routines need a look, and so does any other place that adds the origin, such as cursor clipping.

The test runs a table of cases through CreateHeadlessWindow with OriginalProcedure. For each window it checks GetWindowRect and GetClientRect, converts (5, 5) both ways, names the failing case in the message of every check on a result except the four ASSERT_TRUE calls, and destroys the window afterwards. It needs <climits> for the limits.